Each profile's cache of redaction results currently grows without limit for the whole session, so a long-running engine keeps taking more memory. The cache should have a bound in bytes that users can set in MiB, with a sensible default. It should stay readable when the setting is missing or out of range.

The settings manager already handles global values such as the ONNX provider and the app language, each with a getter and a setter. Session state holds its fragment cache as an unbounded hash map, so its growth has no ceiling. The cache itself is becoming a bounded structure with a default byte limit, so the missing piece is a user setting for that limit. I'm adding a "fragment_cache_mb" global with get and set methods. The default is 32 MiB, and engine initialization uses a static_assert to tie it to the cache's own default. The getter reads it with the shared lock. When the stored value exceeds 1 TiB expressed as MiB, the getter falls back to the default, because multiplying by bytes-per-megabyte could otherwise overflow. I'm also adding <cstdint> for uint64_t.

The control API needs to reject negative, fractional and too-large values with a 400 before they reach this setter. Tests should pin the default limit in /status, the 400 answers for bad input, and that setting 8 MiB shows up in both /settings and the reported limit.